An encode can hang forever when the encoder stops making progress and its output stops growing. There is no limit today. Such a stalled encode should be ended after a configurable idle time, and the command line should be able to override that time for one batch run.

The settings table in this file lists 21 entries in enum order, and each setting is its own index, so every setting sits at its enum position. No entry controls how long an encode may sit idle. A stalled encoder blocks its task indefinitely. I am adding one Integer setting, "encoder-stall-seconds", with a default of 120 and a range of 0 to 86400. It goes at the end, after ServiceUrl, and the array size grows to 22. Because the table must match enum order, Setting::EncoderStallSeconds also has to be the last enumerator. I still need to check that. The comment on the entry states what it means: seconds with no progress and no output growth.

VideoWorker reads the value with GetValid and hands it to EncodeRun::Start as a std::chrono::seconds. Batch mode can override it through the settings overlay. What 0 means probably needs a decision in EncodeRun, most likely that it disables the check. Tests should pin down the default, the bounds, and that the table index still matches the enum.